The cells dialog for inserting or deleting cells has no shared way to say which of the two operations it serves. Cell text alignment is declared inside one specific file, so other code cannot use it without that file. Both should be available among the common spreadsheet types.

The common types header holds small shared enums such as TcxSSCellsModify, TcxSortType and TcxSSSelectionState. TcxDisplayTextAlignment, with dtaLEFT through dtaJUSTIFY, is declared in another header next to the formula-text rules. Code that only needs alignment has to include that header, which drags in forward declarations for cell styles and data storage. I am moving the enum unchanged into the shared header, keeping its underlying type and value order, and dropping it from the old place so it is not declared twice. Files that named it through the old header probably still compile through includes, but that needs a check.

The insert/delete dialog also needs to know which operation it is running. TcxSSCellsModify already describes how cells shift, so I am adding a separate two-value enum, mtDelete and mtInsert, next to it rather than folding the direction into the shift modes. A build of every user of the alignment enum is the main test.